The child-process test that checks a child gets only the descriptors it is handed is not reliable. It lists the shell's descriptors with a pipeline of external programs, and that pipeline can open descriptors of its own while the listing runs. It also never places an inheritable descriptor of ours below the one handed over, which is where a leak is easy to miss. The test should give a deterministic answer and cover that case.

Right now the test opens an inheritable /dev/null as `leaky`, hands another descriptor to the child as 4, and runs `ls /proc/$$/fd | sort -n | tr` in /bin/sh, expecting "0 1 2 4 ". The shell sets up pipes and forks for that pipeline, so the shell whose descriptors are being listed may well hold pipe ends at that moment. The result then depends on the shell rather than on what the launcher passed. Also, `leaky` gets whatever number is free, probably a low one near the handed target. So an implementation that only closes descriptors above the highest target, or only a fixed low range, could still pass.

I'll push `leaky` to 20 or higher with F_DUPFD from a close-on-exec temporary, and hand the other descriptor over as 40. That puts our inheritable descriptor strictly below the handed one, and I'll assert it stays under 40. In the child I'll use only built-ins: loop over 0 1 2 3, the leaky number and 40, test `[ -e /proc/$$/fd/$n ]`, and print the ones that exist. Probing 3 also catches a stray descriptor just past standard error. The script ends with `true` so a failed last probe doesn't turn into a nonzero exit. With no external programs the shell needs no PATH, so its environment can be empty. The expectation is exactly "0 1 2 40 ". The env and cat checks stay as they are.